The local controller demo program hardcodes the protocol words "CLAUDE" and "AUTO_EDIT" as bare string literals. The controller, the agent and the other test programs are moving to shared model definitions. This program should use the same shared values, so a typo or a rename cannot silently make it disagree with the agent.

This main picks the config's CLI key by comparing opt["--cli-type"] against the literal "CLAUDE". It answers "claude" on a match and "codex" otherwise. It also sets the queued order's permission_mode to the literal "AUTO_EDIT". The model headers for CLI types and permission modes now hold these words. The agent runner, the stress and latency programs, and CommandOrder's own defaults already use them. Only this file still spells them out by hand. I am switching the comparison to model::kClaudeCli and the permission mode to model::PermissionModeText(model::PermissionMode::kAutoEdit), and including model/cli_type.h and model/permission_mode.h.

I am not dropping the explicit assignment to lean on CommandOrder's default permission mode. Keeping it shows plainly what this demo sends. Behaviour should not change, provided the shared values spell "CLAUDE" and "AUTO_EDIT" exactly, and that is worth a quick check. Any other value of --cli-type still falls through to "codex", exactly as today. A run should confirm that the demo still queues a turn the agent accepts, for both CLI types.